When an animated picture is opened as the source, there is no way to choose which of its frames gets converted. The main window should offer a frame selector, visible only while a multi-frame source is open, so any frame can be picked and converted.

Today the source side of the main form is just FSourceLabel above the source scroll area. SourceImageChanged only re-arms the file watcher, so nothing in the window reflects how many frames the source has. The source object appears to already expose AnimationFrames, AnimationFrame and SetAnimationFrame, so the missing piece is the UI. I'll put a label and a spin box on one row beside the source label. They stay hidden unless the frame count is greater than 1. On every source image change, ShowAnimationFrames refreshes their range and value. The spin box counts from 1 for the user, while the source counts from 0, so I convert in both directions.

Refreshing the value from code must not fire valueChanged. Otherwise the source would be set again from inside its own change notification, so I block the box's signals while syncing. The user's change goes through Guard like other actions. The header only needs the QSpinBox forward declaration, the two member pointers, and the new method. A test should check three things: the selector is hidden for single-frame pictures, the range and label match the frame count, and choosing frame N sets the source to frame N−1 without any recursive update.